Today `velmora-cli shuli` passes whatever text it is given straight to the 81-number lookup. A negative number comes back as an apology in the last output field, and a non-integer ends in a conversion error with exit 1. The command should accept only a stroke count of 1 or more. Anything else should be refused with a clear message and exit 2, the same way the other commands now report bad input.

RunShuli trims args[0] and hands the raw text to GetShuliText, then prints the split parts separated by TABs. On a wrong argument count it prints an English usage line and returns 2. Validation happens only deep inside the lookup. That is why a negative input produces output containing an apology, and a non-integer throws a conversion error that exits 1. A stroke count below 1 is meaningless, so this is bad input and should be rejected before the lookup runs.

The sibling commands are moving to UsageError and NumberArgument, so I will use them here too. The field name is "数字", the range runs from 1 to 999999999999999999, and a failure returns 2. I pass std::to_string(*number) to GetShuliText, so the lookup always gets a clean decimal even when the user typed surrounding blanks. The header comment needs to describe the new contract. Tests should check that 0, a negative number, a non-digit text and a value above the maximum each exit 2 with a message, and that a valid count prints three TAB-separated fields with exit 0.